When "Delete originals" is ticked and the target is a save folder, the renaming run always copies each item and then deletes the source, even when the save folder is on the same file system. That is slow for large items. It also makes new entries, where a plain rename would keep the very same entries. A move within one file system should be a rename. A move across file systems, or one that cannot rename, should still be a copy that is on the disk before its source is deleted.

Today carryOutRename has only two paths. With "Original location" and "Delete originals" both ticked it renames in place via renameNoReplace. Otherwise it calls copyItem with a CopyFlush: Disk when the source will be deleted, None when it is kept. Afterwards deleteCopiedSource removes what was copied whenever deleteOriginals is set and the source differs from the target. So a move into a save folder on the same file system still copies every byte, flushes it, and deletes the originals. It ends up with new inodes instead of keeping the entries.

I want a move to go through a separate disk action, moveItem. It tries a rename first and falls back to a flushed copy on another file system or when the folder refuses the rename. It reports through the ItemCopy result whether it renamed. A plain copy keeps using copyItem, so the flush choice moves inside those calls rather than being passed in from here. I also pull the progress lambda into a named CopyProgress so both calls share it. When the move was a rename, the source is already gone, so the later deleteCopiedSource must be skipped. A `renamed` flag gates it. The fallback copy still returns its CopiedEntry list, so deletion of only what was copied is unchanged.

The header comment for carryOutRename needs to describe the move path. Existing run tests that watch copy modes and flushes assume a copy. They now need moves forced across file systems, which is probably what the MovesAcrossFileSystems helper is for. New tests should pin down two things. A same-file-system move keeps device, inode, link count, times and user xattrs. A cross-file-system or refused rename copies with times and attributes kept and deletes the source only afterwards.